The editor windows each keep their own single-instance bookkeeping and use member names carried over from the old form designer, such as cboJobID and optStop_0. This makes them hard to read and hard to keep consistent. The editors should share one single-window behaviour and use descriptive member names, with no change in how they act.

Today frmHour, like frmComp, frmJob and frmPayment, declares a static QPointer s_open. Its showEditor reuses that pointer unless it is null or isClosed(), and then brings the window forward. The same few lines repeat in every editor, each with its own static defined in the source file. I'll move this into a shared SingleWindow helper in widgets, which each showEditor can call. The header then no longer needs QPointer or the static member. Moving the logic into one place, instead of keeping a static per class, means the isClosed() reuse rule lives in one spot.

While I'm in the header I'll rename the members to m_projectBox, m_pendingOption and m_stopTimeOption. The slots become onPendingChosen and onStopTimeChosen. The object names stay "cboJobID", "optStop_0" and "optStop_1", so anything that looks widgets up by name still works. A test should pin that a second showEditor call returns the same open window, that a closed one is replaced, and that the pending option starts checked.